The practice keyboard describes its 26 keys in several parallel tables. One gives the letter order Q W E … M. Another gives each key's finger, its QWERTY letter and whether it carries a home-row mark. A third gives the US scan codes. These can drift apart. I want one description of each key position that everything reads from. The test for the finger table should then check that single source against the real QWERTY order.

Today the guide module owns key_fingers, whose entries hold a QWERTY letter, a finger and a home_mark flag. The draw header separately exports keyboard_letters as letter indices, and the layout header exports US_LETTER_KEYS. The test ties the first two together by checking that key_fingers[key].qwerty - 'A' equals keyboard_letters[key]. That only proves the two copies agree, not that either one is right. I am folding the per-key data into one keyboard_keys table with letter, finger and home_mark fields, read through keyboard_letter(key). I am dropping the old tables and pointing finger_of_key and draw_practice_guide at the new one.

The test then compares keyboard_keys[key].letter against a literal "QWERTYUIOPASDFGHJKLZXCVBNM" string. It also checks that keyboard_letter returns the matching letter index. It keeps the existing checks: finger_of_key matches the table, home_mark is set only on F and J, and the per-finger counts still hold. Comments that mention keyboard_letters or a hard-coded 64-pixel size need updating to name keyboard_keys and KEY_SIZE.